Building the GSTR-1 output spends too long on lookup and regrouping. Per-bill lookups of parties, items and goods heads go through ordered maps where no ordering is needed. The bill-wise list is regrouped from scratch every time it is asked for. Output must stay exactly the same.

In SectionWalk, the three caches taxGroup, advance and party are std::map keyed by string. They are probably filled once per distinct goods head, item or party and then looked up for every bill. As far as the header comment says, nothing walks them in key order; they only remember what has been read from the masters. Switching them to std::unordered_map turns each lookup into a hash instead of a string-comparison tree walk. The header's include list swaps <map> for <unordered_map>, so I still need to check that nothing else in this header uses std::map. The sibling caches (parties_, items_, heads_) get the same treatment for the same reason.

The bill-wise grouping is different, because its key order does matter. Its output is sorted by section, then date, number and rate. So it stays a nested std::map, and it is built lazily inside Gstr1Rows and cached. listLine resets the cache so that a late line is still included. The old billList becomes a thin forwarder, and billListText binds a const reference instead of copying. A test should check that the grouped output is unchanged, including after a line is added once grouped() has been called, and that same-key amounts still add up.